Stopping a simulated drive can hang. If a hook running on one of the drive's link threads, such as a write filter, calls any of the drive's accessors while stop() is underway, the stop waits for that thread while the thread waits for the stop. A failed start() tears down the same way and has the same risk. Stopping should always finish, whatever the hooks do. Separately, tests that exercise the CAN path need a way to ask the drive where the test build of the CAN adapter library is, so they can set TORVEX_CAN_LIBRARY. They should get an empty answer when that library was not built.

Today `Impl::shutDown()` runs with the `lifecycle` mutex held, because both `stop()` and the failure path of `start()` take a lock_guard on it first. It raises the stop signal, then joins the TCP, serial and CAN links before resetting them. The accessors, for example `canEndpoint()` and `serialPath()`, lock that same mutex. So a callback on a link thread that reaches one of them blocks on the mutex, and the join never returns. The join itself is the problem: it must not happen under the lock.

I considered giving the accessors their own mutex. That would not help: they need to see `can`, `serial` and the others consistently with the lifecycle. Instead I switch both callers to a unique_lock and pass it into `shutDown`. Under the lock I move `stop`, `tcp`, `serial` and `can` out into a local tuple, so the members are already empty. Then I unlock, raise the stop signal, join the links, and take the lock again for bookkeeping. Any accessor that runs meanwhile finds no links and returns its empty value instead of waiting. I now add the TCP connection count to `connectionsBefore` after the join rather than before it, so connections accepted during the join are counted too. I also clear `canEndpoint` so no stale value survives a restart. The link objects are destroyed when the tuple goes out of scope, after the lock is taken back. That is probably fine once their threads are joined, but it needs a look.

There is an edge case in the unlocked window. `start()` could run there, see `stop` empty and build fresh links while the old ones are still joining. Two stops at once are harmless, since the second finds nothing to move. I should check whether overlapping old and new links matter, for example the serial symlink or the TCP port. A stale symlink is expected to be replaced on the next start.

The new static `canAdapterLibrary()` returns `TORVEX_CAN_TEST_ADAPTER` when the build defines it, and an empty string otherwise. The header needs its declaration. Tests should pin down that a write filter calling an accessor does not stall `stop()`, that a failed start returns false without hanging, and the symlink case: a stale link is replaced, while a regular file is left untouched and the start is refused.